The database client sources include their sibling headers by bare name, such as "Connection.h", unlike the rest of the project, which uses paths like "platform/messages/SafeHandler.h". Bare names can clash with same-named headers elsewhere and depend on extra include directories. All db includes should be fully qualified.

Right now ClientDataSet's implementation pulls in its own header and about a dozen neighbours (BlobIo, Connection, DataSource, DbError, OperationAborted, Provider, RecordCodec, RowSupply, SqlDataSet, SqlQuery, Transaction) by bare filename. That only resolves because the db directory is on the include path or the compiler looks next to the including file. Elsewhere in the same files, includes are written from the source root, for example "platform/text/Win1252.h" and "platform/files/DrivePath.h". I want the db layer to follow that root-relative convention, so "platform/db/" goes in front of every sibling include. A name as generic as Connection.h or Field.h could otherwise collide with a header from another module. The system includes such as algorithm and cstring stay as they are.

This has to happen across the whole db directory at once, in both headers and sources. That covers ListLoader, Provider, SqlDataSet, SqlQuery, Cursor, Statement, the FirebirdApi header and the rest, so that no bare-name include is left behind. Provider also stops filling and clearing change.refusal and keeps only refusedBy, so the ChangeLog side probably needs a check. The test is simply that everything still builds with the db directory taken off the include path.